Restoring an FMU state from a serialized image costs more than it needs to. The model data block is first unpacked into a freshly allocated block. It is then copied a second time into the state's own record, which has to keep its owner bindings. For large models this means an extra allocation and a full extra copy on every deserialization. The block should land directly in the state's record, and the record's bindings, string slot table and slot terminators should stay exactly as correct as they are today.

Today copyModelData saves the destination's timeEvents, flags, resourcesLocation, derivativeWorkspace and externalObjects into locals. It then memcpys the source record over the destination and puts those five back. Last, it points each strings.slotPointers entry at the record's own slot and writes a NUL into the last byte of every slot. The deserializer calls this after tpl_unpack has handed it a separately allocated block. If the tpl reader can instead write a binary item straight into the block that the TplBinaryItem already names, the bytes land in the record directly. The only step left is the rebinding half of copyModelData.

So I split copyModelData into two steps. The first takes the bindings from a record as a value, before its bytes are overwritten. The second restores them and repairs the string slots. copyModelData becomes memcpy wrapped between the two, with the same behaviour. The unpack path can take the bindings before tpl_unpack and give them back afterwards. I prefer this to keeping a separate rebinding copy in the unpacker, which would drift from copyModelData. The struct and the two functions go in the header next to copyModelData.

There are edge cases. If the image's block length differs, the reader still allocates a new block, so the unpacker must branch on whether the address equals state->modelData. If it does not, it falls back to copyModelData. The bindings are optional because state->modelData may be null. Tests should check four things: a round-trip restore keeps the state's bindings, slotPointers point into the state's own slots, every slot ends in NUL, and a wrong-length block still produces the existing length warning.